If the program crashes or is killed, any unsaved work on the tape is lost. The program should keep recovery copies of the tape as it is edited, and offer any left-over copies at the next start. That way a crash costs at most the last few edits.

The session's ForwardingView sits between the engine and the real window. It passes each ViewPort call on to target_ when one is set, and it does nothing else. When the engine tells the view that tape lines changed, through rowsChanged or rowCountChanged, that news reaches only the window. Nothing can learn that the tape content moved on and that a recovery copy is now out of date. This view is the one place every line change already passes through, so I'll add an optional callback, onTapeChanged_, that it calls before forwarding either notification. It still calls the callback when no target is set. I could instead make the keeper a second ViewPort or a chained target, but it only cares that something changed, so a plain std::function stays small. It also leaves target_ alone.

The session sets the callback once its keeper exists. It clears the callback when the program ends and in its destructor, so the hook can't outlive the keeper. A test should pin down that both notifications fire the callback exactly once, and that forwarding works with or without it.